Working out where the program itself lives, and which folder holds its bin/, lib/ and share/, is currently private to the NSBundle code that finds message catalogues. Other parts of the host need the same answers, and each would otherwise copy that logic. The program's location and install prefix should be shared platform facts, and catalogue lookup should go on finding share/locale exactly as it does now.

Right now the NSBundle constructor uses two helpers in an anonymous namespace. executablePath does a readlink of /proc/self/exe into a PATH_MAX buffer. folderOf cuts at the last slash and returns "." when there is none. The bundle uses the executable's basename as its gettext domain. It finds catalogues by taking folderOf twice and adding "/share/locale". The "env var, or null if empty" helper is also private to the device environment file. I want all three in the platform namespace, declared with PLATFORM_API in device_environment.h next to deviceFilePath. The private helper gets the name environmentValue, and executablePath and installPrefix join it, so callers outside this file can use them.

installPrefix has to give the same result as the old double folderOf in the normal case. It drops the file name, then drops one more directory. The edge cases need care. If the path has no slash at all, or readlink fails and the path is empty, the bin part is empty and the result is ".". The old code would have given "." as well. A test should pin a path like /x/bin/prog resolving to /x and share/locale landing under it. NSBundle keeps its own domain calculation from executablePath, and after this it no longer needs unistd.h or climits.